The German-language check of the command line covers only kestova-cli, and only the commands it already lists. It never runs `--version`, never looks at the exit-status table in `build --help`, and never checks that the names of unreadable files appear under a German heading after a build. The windowed program, `kestova`, is not checked at all, even though its `--help`, `--version` and error for an unknown option are printed to German users too. I want both programs checked line by line for untranslated text, so a missed string is caught before release.

Today the test has one `run` helper that always starts KESTOVA_CLI. It sets up an environment that is English unless German is asked for, and it points both D-Bus addresses at a path that does not exist. It then collects the trimmed output lines and the exit code. The comparison loop sits inside `everyMessageAndEveryHelpTextIsGerman`. For each command it runs once in English and once in German, checks that both runs end with the same status, and flags any German line that also appears in the English output unless `sameInEveryLanguage` excuses it. The failure message hardcodes "kestova-cli", so nothing in the loop can be reused for another program.

To cover the window program I first make `run` take the program as a parameter. Then I move the loop into its own function, `expectEveryLineGerman(program, commands)`, and have the failure message name whichever program it ran. That is simpler than copying the loop into a second test. The window program is a Qt GUI binary, so starting it in a test with no display could fail before it ever parses `--help`. I therefore set QT_QPA_PLATFORM to offscreen for every run. It does no harm to the CLI. The new test is wrapped in `#ifdef KESTOVA_APP`, probably so builds without the app still compile. The build system has to define that macro with the path to the binary, the same way it already does for KESTOVA_CLI, and that still needs a look.

For the app I run `--help`, `--version` and `--bogus`, and I check that the German help contains the exact line "Aufruf: kestova [ORDNER]", so the test proves translation and does not just avoid English. For the CLI I add `--version` to the command list. I also pin three things in the German output: in the build output, the heading "Diese Datei war nicht lesbar:" with "broken.jpg" present too, and, in the German `build --help`, "Exit-Status:" plus the exact line for status 75. These are the concrete strings a translator could leave out without any general check noticing.

The edge cases are lines that really are the same in every language. `--version` prints something like "kestova-cli 1.2.3", and the help examples show command lines made only of names, paths, options, quoted arguments and a `| wc -l` pipe. `sameInEveryLanguage` has to accept these, so its helper needs a second pattern. It matches `kestova` or `kestova-cli`, then optionally a three-part version or one of build/scan/walls, then any run of paths, options, quoted strings or that pipe. The pattern should stay narrow. If it grows into a catch-all, it would quietly excuse real untranslated sentences.

Other parts of the same effort show up in the screenshot and text tools. The unreadable-files dialog becomes a normal screen state, "result-unreadable-list", which opens the dialog itself. The screenshot tool then photographs whichever dialog is visible, instead of special-casing that one state. The visible-texts collector now adds dialog titles and closes dialogs between states. That way the dialog's German text is checked the same way the window's text is.

What the tests must pin down: every line from both programs differs between English and German unless it is pure data or a command line; exit status never depends on the language; and the specific German strings named above are present. One limit remains. If KESTOVA_APP is not defined, the app test simply does not exist. So the build definition has to be checked, or the new coverage would silently disappear.